The test fake of the live site can only answer requests or hand them to a handler. It cannot act like a site that stops answering. We need a way to check that the program still ends promptly, by command or by SIGTERM, while the monitor pass and a pending check are stuck waiting on such a site.

Today FakeLiveSite either returns canned answers for pages, paths and rooms or defers to a handler set per path, and the handler wins. Nothing models a request that is accepted and simply never answered. That is the case that would make shutdown wait out the request time-out. I want a hang(path) helper on the fake that installs a handler which sleeps in a short loop. A handler that blocks forever would stall the server thread when the fake is destroyed. So the loop watches an atomic closing_ flag, and a new destructor sets it, letting hung requests go when the site goes away. It has to be atomic because server threads read it while the test thread writes it.

One edge case is ordering. closing_ is declared before server_, so it is destroyed after the server. It is set at the start of the destructor, before server_ is torn down. The new test hangs "/" and kEntryPath with three monitors. It then ends the app once through finish and once by SIGTERM, expecting exit code 0 within 10 s and an "ok" answer to check_all_monitors.